clip_grad_norm rejects a gradient array whose memory is one contiguous run but does not start on an 8-byte boundary, such as an array over a buffer at an odd offset, with "grads must be contiguous". Such arrays should be clipped in place, with the same result as an aligned copy.

Right now `clip_grad_norm_body` takes `grads.flat_data_mut()` as a `double*` and hands it to `clip_in_place`. There, the sum lambda squares `grads[i]`, and `scale_range` writes back through the pointer. Dereferencing a `double*` is only valid on aligned memory, so `is_contiguous_array` has to demand alignment. That is the cause of the refusal. The array view header is being relaxed so that contiguous no longer implies aligned, and contiguous memory is handed out only as a run from unaligned.hpp. So I switch `clip_in_place` and `scale_range` to take an `F64MutRun` from `grads.mut_run()`. They read with `[i]` and write with `set`. The optimizer bodies get the same treatment.

The view header's old usage example suggests another route: keep a `double*` fast path when `is_flat()` and fall back to the element accessors otherwise. I prefer one code path. Two copies of the sum and scale loops would be easy to let drift. The run is captured by value in the lambda, as the pointer was, so nothing changes for the pool.

A test should build contiguous misaligned arrays both below and at or above `PARALLEL_THRESHOLD`. It should check that the returned norm and the scaled values match the serial or pooled result for an aligned copy of the same data.